Listing applications page by page reads every application's fields, even for applications the list's status, date or operator conditions will throw away. A narrow list over a long history therefore does work in proportion to the whole history. Lists should only read the fields of applications they might show.

Right now ApplicationsAfter calls ReadApplication on each row it steps through. That function reads the nine own columns and then runs the application_field query for that reqnbr, before visit ever decides. The list handlers throw away most rows on things that sit in the head alone: reqsts, rtnflg, the business state, crtdat when the date flag is empty or "A", and oprlgn. Only the amount, the account fields and the other dates really need the field rows. So I will split ReadApplication into ReadHead and ReadFields, and give ApplicationsAfter a may_list predicate that it runs on the head before it reads the fields. A null may_list refuses nothing, so visit still sees every application and callers without a head check keep working.

I add the predicate and leave visit alone, so the full check still runs after the fields load. The head check only prunes early, and it must never reject something Accepts would take. That is why ListFilter gets AcceptsHead, which covers dates only for the crtdat case, and Accepts calls it as well. A test walks three drafts and rejects the middle one from its head. It checks that every head arrives with empty fields, that each visited app has its YURREF field, and that only the first and third are visited.